Screen reader users get nothing useful from the puzzle board. The slot boxes have no spoken names, so a reader cannot tell which slot it is on or which piece sits there. Each slot should announce its position and its current tile in the game's language, so that the puzzle can be played without sight.

Right now BoardView::PaintBoard goes over the slots. For each one it sets the piece image from m_source and sets a tooltip built from game.history().currentText(i), converted with QString::fromLatin1. None of that reaches assistive technology as a name. A SlotBox is probably a custom widget, so Qt's accessibility layer most likely has no suitable interface for it either.

I'll set an accessible name on each box in the same loop, right after the tooltip, so it tracks every repaint. The name comes from a new texts helper, SlotName(slot, tileText), which gives the localized "Поле 7: част 13" form. That keeps the wording next to the other UI strings and out of the view. Since the text isn't Latin-1, I convert it with fromStdString (UTF-8), not fromLatin1. The helper still needs to turn the 0-based index and the tile text into that phrase; that mapping is worth a unit test.

SlotBox also has to register its accessibility support once, and the constructor is where I'll call installAccessibility, before makeBox runs. The message box gets its own name through MessageBoxName, in code elsewhere.